Checking the journal's hash chain is slower and heavier than it needs to be. For every row it walks, the check copies each hashed column into a full entry object, builds a new string for the chained text, and copies the current hash. On a large journal that is a lot of allocation for a read-only check. The verdict must stay exactly the same: the same text is hashed, the same anomaly index is reported, and the chain starts from the genesis hash. Only the per-row cost should drop.

Today `verifyJournalChain` steps the query and calls `readEntry`, which probably materialises every column as an owned `std::string`. That entry then goes to `ChainWalker::accept`. Inside, `chainedText` reserves and builds a new string from hashPrecedent, horodatage, utilisateur, action, cible and details, joined by "|". After that, `expected_` is reassigned from `hashCourant`. So each row costs several heap copies that are thrown away right after hashing.

My plan is to read the fields in place. I'll add a non-owning view of the hashed fields, and a `textView` on the statement that wraps `sqlite3_column_text` and `sqlite3_column_bytes`, returning an empty view on NULL just as `text` returns an empty string. `ChainWalker` gets a second `accept` that takes the view and appends the chained text into a member buffer, `text_`, which it clears each time, so its capacity carries over between rows. `expected_` is updated with `assign`, which reuses its storage. The existing `accept(const JournalEntry&)` and `chainedText` both delegate through a shared `appendChainedText`, so there is one definition of the format. `chainedText` still overrides hashPrecedent with its argument. I considered keeping `chainedText` and only caching its result, but the per-call allocation is the cost I'm trying to remove.

The views are only valid until the next `step`. That works because `accept` finishes hashing and copies `hashCourant` into `expected_` before returning. Column indices 1 to 7 must match the order in `entryColumns`, and that needs a look. Tests should check that both `accept` overloads give the same verdict on an intact chain and on a tampered one at the same index. They should also cover NULL or empty fields, and a chain verified straight from the database.